The fuzz harness for reply bodies still assumes the content decoder treats everything after the end of the coding as outside the body: it checks that such bytes give nothing and leaves them unread. Reply bodies are now handled differently. Several gzip members in a row form one body, as RFC 1952 says. Any other bytes after the end, or any byte after a zlib stream, make the stream broken. The harness should check that behaviour. No body byte may be left unread, and a body whose trailing bytes start no gzip member must never be reported as properly ended.

The wrapper around HttpContentDecoder appends each body piece to m_coded and calls decode on the rest in a loop. Once the decoder has ended, it checks that every further call uses nothing, returns nothing and stays ended. Whatever the loop leaves unused stays in m_coded through the remove call. That matches the old decoder, which returned 0 after an end and silently dropped trailing bytes. The decoder now resets itself for another gzip member and fails on anything else, so that old check would trip on every multi-member body. It also could not catch a decoder that drops bytes.

I am replacing it with checks that hold whether or not an end came before. If the rest is non-empty, the call must use something, produce something, or fail. If the rest is empty, it must use nothing. After an end, an empty rest must also produce nothing and leave the decoder ended. Before an end, an empty call may still give out what the maxOut bound held back. Once the loop exits, used must equal the whole of m_coded, so nothing is left over unread. I expect the failure path returns before that point, which needs a check.

Whether the stream is zlib or gzip matters after an end. I decide it from the first body byte. 0x1f means gzip, because a zlib header starting with that byte would name method 15, which does not exist. For zlib, any byte after the end must fail at once, so there I check n == -1 directly. For gzip I cannot demand an immediate failure. The gzip magic is two bytes, and inflate may take a lone first byte and wait for the next before it can tell. So I only record, in a sticky flag, that a byte after an end was not 0x1f. Once run has the outcome, it requires that such a decoding has failed or has not ended. A byte that is 0x1f but starts no real member is left to the decoder's own header check. The invariant only needs the simple case to be sound.

Both the gzip flag and the started flag have to live in the wrapper, next to a noMemberFollowed accessor that run reads. The comment at the top of the file gains the new property: the decoder takes every body byte it is given or finds the stream broken.

The seeds should exercise the new paths. One is gzip members in a chunked body, including an empty member and cut into pieces that do not line up with member boundaries. Another is a gzip member followed by junk. A third is a zlib stream followed by a gzip member, which must fail even though a valid gzip header follows. The fuzzer should keep reaching the case where a second member's header is split across pieces, since that is where the deferred check matters. Alongside this, the client tests should pin down that concatenated members decode to one body and that trailing junk fails the reply.